When a payment date falls after the last month the Selic table holds, every calculation that reaches that month is abandoned with the missing-rates message. This means no statement can be produced for a debt paid this month until the rate is published. Users want to be able to ask for an estimate that gives the missing months the table's last known rate. Every result that used such an estimate should be clearly marked, and nothing estimated should ever be stored.

Today CalculaValores reaches somaTaxasSelic, which filters the Selic table for the month after the due date through the month before payment. It counts the months between those bounds and gives up if the table returns a different number. Any month past the table's end therefore abandons the whole calculation. I want an optional forecast holding the table's last month and its rate, built from the table by a helper that returns nothing for an empty table. It is passed as a trailing defaulted pointer so existing callers are unchanged. A global setting or stored fill-in rows would be the wrong fix, because estimates must never enter the table and must appear only where the user asked.

With a forecast, somaTaxasSelic caps the table range at the forecast's last month, but never below the month before the start. It still insists the table covers that capped range, so a gap before the last month still abandons the calculation. After that it adds one forecast rate per remaining month. Each of those months is marked as estimated in the account, and the result gets the Previsao flag. Partial payments through imputaPagamentos and calculaDebito need the same parameter so they can pass it on. Tests should pin the month counts across year boundaries. They should also check that a pre-gap month still refuses, that no estimate happens when the payment is within the table, and that the flag and the marked months appear only when an estimate was used.